The report compiler reads data sets whose names come from the output record file, and it uses those names as they are. A name such as "../TestA" makes it read a file outside the run's folder. Such records should be refused with a clear message, and the compile should fail as unreadable outputs.

Right now `checkRunOutputs` joins `folder` and the name and rejects only an empty name before it calls `ODS_ReadFile`. `readRunOutputs` passes `record.dataSet` straight to `readDataSet` with no check at all. `joinPath` happily accepts separators and "..", so a record can point anywhere. I could canonicalise the joined path and compare it with the folder. But the case-insensitive lookups make that awkward, and a record name is never meant to hold a path. So I'll add one small predicate to the platform layer. It rejects an empty name, ".", "..", and any '/', '\\' or NUL. Both read sites will call it and give the same wording: "names the data set '…', which is not a plain file name". The predicate also covers the empty case, so the separate `name.empty()` test goes away. Register values that become file names need the same treatment: the model stem, the archive key and the data source name.

In the compiler test I'll overwrite the first eight bytes of the record file with "../TestA". That is probably the data set field. Then I'll compile and expect `kOutputsUnreadable` and that message in the errors. Afterwards I'll restore the bytes so the later cases still run against intact records.